Prepared statements in the exchange export bind every text as UTF-16. That makes the engine convert each value itself, and this conversion is slow. Texts should be stored in the file's UTF-8 more cheaply. Texts containing a lone surrogate must still end up stored exactly as the engine stores that same text when it appears inside a statement.

Today BindText hands the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. An empty text gets a static empty literal instead. The engine then converts every bound value to the file's UTF-8 itself. Converting with QString::toUtf8 ought to be cheaper. The catch is that SQLITE_STATIC needs the bytes to stay alive until the statement is finalized or the same position is bound again, and a temporary QByteArray would not. So I keep one QByteArray per position in a new QList member, m_utf8, which grows on demand, and bind its constData. A null result becomes "" so that an empty text never binds as NULL.

Qt and the engine probably handle an unpaired surrogate differently. To avoid that, I only take the UTF-8 path when isValidUtf16 holds. Otherwise I fall back to the UTF-16 binding as before, and the result matches how the statement text itself gets converted. The header comment and includes need updating too. Tests should check that empty texts, ordinary non-ASCII texts and lone-surrogate texts read back the same as before.